The Bingo and JackPot editor windows have a fixed size, and every control sits at a hard-coded position measured in twips. This breaks with larger fonts, other screen DPI or translated captions. Text clips, and the user cannot resize the window to make room. The editors should be resizable, with controls that arrange and grow by themselves. The captions should be translatable and carry keyboard mnemonics, and the accessible names should not include the mnemonic marker.

Right now the shared editor base takes a client size in twips and pins the window to it with setFixedSize. Each helper, addLabel, addFrame, addButton, addNameBox and addSelector, takes a QRect in twips and places its widget absolutely. addLabel even takes an explicit parent. The pattern grid is placed inside its frame from a fixed cell-layout constant. Because everything depends on exact coordinates, the windows cannot adapt to font metrics, DPI or longer translated strings.

I'll drop the size and rectangle parameters completely rather than keep them as optional hints. Mixing absolute geometry with layouts would just fight the layout engine. The helpers will only create, name and wire up widgets, all parented to the window. addNameBox and addSelector will return their widgets so each window can put them into its own QGridLayout or QVBoxLayout. addPatternGrid will take a QGroupBox and fill it, probably through a layout, and no longer use the twips offsets. Every window decides its own arrangement, so the base stays free of layout policy. Captions go through tr() and gain '&' mnemonics. That means the name box's accessible name must strip the marker, via WithoutMnemonic, or screen readers will read the ampersand aloud.

Both BingoGameWindow and JackPotGameWindow need rewriting to build layouts, and the twips include will probably go away wherever nothing else still uses it. Tests should check four things: that the windows are no longer fixed-size, that the object names (Text1, Combo1, Command1, and the rest) still resolve for automation, that the label buddies still point at the right controls, and that the accessible names carry no '&'.